When a file on the recent-files menu has been deleted or moved, choosing it shows that it cannot be opened, yet the entry stays on the menu, so the user can hit the same dead end again and again. A missing file's entry should drop off the list, and files that still exist should keep theirs.

Today OpenRecent commits pending edits and calls pz::OpenRecentCommand. On success it calls RememberFile with the document's new path, and in every case it refreshes the title. On failure nothing touches the list. A false return can mean several things: the file is gone, it exists but will not open, or probably the user backed out of something along the way. So I cannot drop the entry just because the open failed. I will check with std::filesystem::exists, using the error_code overload, and forget the path only when that check itself succeeds and reports the file absent. If the check errors, I keep the entry, because I cannot tell whether the file is gone.

Removing the entry needs its own member, ForgetFile, declared in the header. It rebuilds the list from RecentFiles without that path, stores it under "Recent/Files", and redraws the menu with ShowRecentFiles. I need to make sure it writes to the same settings store that RecentFiles reads. The test should delete one of two recent files and trigger its menu item. It should then expect exactly one "no such file" message, the current document left unchanged, the second menu entry hidden, and the remaining file still listed first.